Before a sales day is sent, each chosen store's till sales for that day should be checked against the day's fiscal summary. Today, unless a caller supplies its own checks, the run neither lists earlier pending days nor checks consistency, so disagreeing or incomplete days can go out. The wanted outcome: every store is checked and each warning is logged. A day whose totals disagree refuses the run. A day without sales, if a note explains it, is marked as sent. The data module must provide the database access this needs.

Today the data module holds one gestão connection and two prepared queries, QryLojas and QryLojasEmpresa. Conectar creates both, FechaTudo resets both, and each has an accessor, FQryLojas or FQryLojasEmpresa, that throws "Não há conexão com o banco de dados." when Conectar has not run. The header now declares ValidacaoMR, which compares a store's sales with the fiscal summary for a day, plus two SQL constants, KSqlConferenciaMR and KSqlLogVenda. This file has nothing that prepares or exposes those queries, so the check would have no query to run.

I follow the existing pattern rather than building a TQuery inside ValidacaoMR on each call. I add QryConferenciaMR and QryLogVenda to TEstado and create them in Conectar on CnxGestao, right after the store queries. FechaTudo resets them before the connections are cleared, so no query outlives its connection. The accessors FQryConferenciaMR and FQryLogVenda throw the same message when the query is missing. That keeps one prepared statement per connection and gives a clear error instead of a null dereference when the check runs before Conectar. Because the state is shared and not locked, these queries probably fit the "main thread only" note in the header.

Elsewhere, ValidacaoMR itself goes in its own source file, and the two SQL texts need defining. The sending engine calls the check in a default path and logs the TipoStatus codes. A test should pin each outcome: 0 when the totals agree, -103 with neither summary nor note, -104 when the totals disagree, and -105 when there is a note but no summary. It should also pin that the accessors throw before Conectar has run and again after FechaTudo.